The pickup natives (AddStaticPickup, CreatePickup, DestroyPickup) are registered with just a name and a function. Script writers have nothing to go on for their parameters or what they return. Each one should carry its parameter list and a description of its return value, the same as the other native groups being documented.

Right now kPickupNatives is a plain VmNativeEntry table. Each entry pairs a name with its handler, so nothing about the script-facing signature or the meaning of the return value is stored anywhere. DestroyPickup, for example, just forwards params[1] to pickups->Destroy and returns whatever that gives back. I'm switching the table to DocumentedNative, the type the animation, menu, attached-object and variable tables are moving to. That way one table holds the documentation right beside the handler and can't drift away from it, which a separate doc file could. The parameter strings follow the Pawn style with Float: tags.

The return notes have to match actual behaviour. Per the docs I'm writing, AddStaticPickup returns 1 on success and 0 when every id is taken. CreatePickup returns the id, 0 to 4095, or -1 when full. DestroyPickup returns 1, or 0 for a missing pickup. I still want to check these against the pool code. Whatever registers kPickupNatives probably has to accept DocumentedNative now, and that needs a look. A test should pin the three names and confirm that registration still resolves each handler.